When a scene replaces a transition that is still running, the incoming scene never gets entered. The old transition's two scenes are torn down properly, but the replacement ends up as the running scene without its onEnter or onEnterTransitionDidFinish ever being called. That leaves it on stage but not running, so its actions, schedules and touch handling never start. The replacement should be entered and run whether it is a plain scene or another transition, and the scenes of the replaced transition should still exit and be destroyed.

In setNextScene the director makes the incoming scene's enter calls only when the outgoing scene was not a transition. The assumption behind this is that a transition going out has already entered its own in-scene, and for the normal hand-over that holds. It fails when the user calls replaceScene while a transition is only halfway through. The outgoing scene is then a transition, but the incoming scene is something that transition never touched. The director skips it, and nobody ever calls onEnter on it. The existing transition test only checks the lifecycle calls of A and B and that touches come back on, so it never noticed that C is left dead on the stage. The director test that replaces a transition with B even records B getting only a draw call, which encodes the bug.

The choice should depend on the incoming scene itself, not just on what the outgoing scene was. A transition that hands over has already called onEnter on its in-scene, so that scene reports isRunning. Any other scene arriving here has not. So I keep the skip only when the running scene was a transition and the incoming scene is already running, and enter it otherwise. I prefer this to tracking which scene the transition owns, because isRunning is the state onEnter sets anyway.

Two shapes of replacement matter. The first is a plain scene, which must be entered in the same frame as the teardown of A and B. The second is another transition. Entering that transition calls onEnter on its own in-scene, C, in the first frame. After that the fade has to play out, and by the end A and B must have been destroyed and C must be the running scene.

I will rework the transition test into a table covering both cases. It starts from an empty scene so each case can replace into A fresh. It checks the exact lifecycle trace of the replacement frame, then runs frames (capped at 60) until C is the running scene. It asserts that C is running, that C isRunning, and that touches are on. For the transition case it also checks that A and B are destroyed along the way. The director test's expected trace needs B's onEnter and onEnterTransitionDidFinish before its draw.